Loading large text files spends too much time before any line is read. Files in Windows-1252 are decoded one byte at a time into a fresh string, even though most bytes need no conversion. The string storage that `PackedLines` keeps for reuse is thrown away and allocated again. Cutting the text into lines then takes more time than it should. Files are long and lines short, so these steps set how long a load takes. Loading must get faster while producing exactly the same characters and the same lines for every input.

Today `decode_into` strips a UTF-8 BOM and widens pure ASCII in place into `text`. UTF-8 is validated and decoded, and anything else goes to `decode_cp1252`. That function builds a new `QString`, tests every byte against the 0x80–0x9F range and maps it through `kCp1252High`. A byte whose table entry is 0 stays as its own code. The result is then assigned over `text`. So a Windows-1252 file both loses the storage `text` already holds and pays a per-byte branch, although almost all bytes in such files are plain.

I want the decoder to write into `text` directly and share the plain widening with the ASCII path. I'll pull that widening into one helper, `widen_into`, which resizes `text` and copies each byte to the UTF-16 unit of the same value. After it, Windows-1252 differs from Latin-1 only for 0x80–0x9F. The second pass can therefore skip any stretch of eight bytes whose high bits are all clear, read as one 64-bit word through `memcpy` so alignment does not matter. I only try the word at indices that are multiples of 8. After a high byte it goes byte by byte up to the next such index, which keeps the loop simple and always in bounds (`i + 8 <= n`). The undefined bytes must still come out as themselves, so I replace only when the table entry is nonzero. Since `widen_into` has already written the byte's own code, the fallback costs nothing.

In `PackedLines::cut` the present code runs two `indexOf` searches, one for CR and one for LF. It juggles both positions and searches again after each break. I'd rather make one pass over the UTF-16 units and skip four at a time while none of them is below 14; LF is 10 and CR is 13. The test is the usual "some lane is below n" trick: subtract 14 from each 16-bit lane and mask with the complement and the lane high bits. Units at 0x8000 and above cannot trip it, because the complement clears their high bit. It can report a lane that is not really low, but a false hit only sends one character through the exact check. If any unit is below 14, the lowest such lane always shows up, so no break is skipped.

The line rules must stay the same. CR, LF and CR LF each end a line, with CR LF counted as one break. A break at the very end of the text gives no empty last line. A final line without a break is still emitted, and empty text gives no spans. A lone CR right before the end is checked with `i + 1 < n`.

I'll need `<cstdint>` and `<cstring>` in this file, and I should check they are included. The code reads `text_` through `utf16()` and `text.data()` reinterpreted as `char16_t`, which matches QChar's layout.

The tests should compare `decode_text` against a plain per-byte Windows-1252 reference. They need every byte value from 1 to 255, plus many random texts that are not UTF-8: a lone 0xE9, and one at the end so UTF-8 validation fails. The plain runs between high bytes should cover every length, so each offset of the eight-byte skip is exercised. For `cut`, the existing read-again test against `read_text_lines` should keep passing. It is worth adding CR, LF and CR LF at every position relative to the four-unit blocks.